Staff can author courses and manage lessons in the staff workspace, but they have no way to edit documents in bulk, either from the workspace itself or from inside course authoring. The screen factories should give both screens a batch-editing screen, so staff don't have to change items one at a time.

Right now screenFactories builds the staff workspace from an options struct and builds CourseAuthoring from an authoring struct. The authoring struct already has a media upload lambda that constructs staff::MediaUploadPage. Neither struct is given a batch or document editor, so the staff screens have nothing to open for bulk edits. I'm wiring a BatchEditor into both places. authoring.documentEditor and options.batchEditor both point at staff::BatchEditor::create, with the batch_editor.h header included. A plain function pointer is enough here. There is nothing to capture, so writing another lambda like the media one would only repeat the constructor arguments.

This depends on other pieces I still need to check or add. BatchEditor needs a static create whose signature matches the callable types of those two new fields. The option structs need the fields themselves. StaffWorkspace and CourseAuthoring need to handle the case where the field is null. A test should confirm that screenFactories fills in both fields and that invoking each one returns a non-null widget.